On a work sheet the editor's partner panel shows a "customer's assigned discount" field that has no meaning for that kind of document. Today the field appears for every kind except a receipt. It should appear only where the kind actually has a customer discount: offers, captioned "Adható kedv.", and delivery notes, captioned "Vevőhöz rendelt kedvezmény %". Receipts and work sheets should not show it. Every other partner field, and which of them open the partner picker on click, should behave as before. This keeps the work-sheet screen free of fields that mislead users.

Right now the partner panel builds a list of column/caption pairs as raw UTF-8 literals and converts each caption with fromUtf8. A separate string list, checked by name in the loop, decides which fields open the picker (NEV2, ADOSZAM, euadoszam). The discount row comes from a kind check. If ajanlatE() is true it gets "Adható kedv."; otherwise it gets "Vevőhöz rendelt kedvezmény %" whenever the kind is not Bevetelezes. Because of that negative condition the work sheet falls into the delivery-note branch and shows the customer discount.

I could add another negated munkalapE() test. That would pile more kind logic into the window, and the next new kind would again get the field by default. A better place is the per-kind column description, which already holds captions such as partnerGomb and the total labels. I'll add a discount caption there, where an empty value means the field is not shown. kiadas() fills it in for offers and delivery notes. Receipts and work sheets leave it empty, which is probably the default; I still need to check that the work-sheet and receipt column setups don't set it. Since that caption is a QString, the loop over char-pointer pairs no longer fits. I'll replace it with a small lambda that takes the column name, a QString caption and an explicit picker flag, and call it once per field. That also removes the string-list lookup. NEV2 keeps its empty label, and the row counter continues as before.

A test should create a delivery note, an offer and a work sheet, and check that looking up the KEDVEZMENY partner field finds a widget for the first two and nothing for the work sheet. Alongside this, clicking the employee name on a work sheet should only show the picker and not take its answer. The same test can check that, using a dolgozo picker in the test fixture.